The service keeps every task document of the computer in memory so that listing a folder again only rereads changed files. Today it keeps each stored text in full, which costs a lot of room across many tasks. Listings also need to send the stored text as it is, together with whether each task is hidden or enabled, without decoding every document. Memory use should drop, and every text must come back byte for byte.

Right now the process-wide DocumentCache maps a file name to a FileSignature and the raw QByteArray of the document. Find copies the text out and Insert stores it as is. Decoded documents take four times the room of their text, so keeping the text was already a saving. But the texts repeat the same markup over and over: the declaration, the root element with its namespace and version, and the same element names for settings, triggers and actions. I want the cache to hold a packed form that swaps that known markup for short marks, using a fixed table taken from the codec's field lists and Markup(). That is smaller than a general compressor would probably manage on short texts, and it stays cheap to undo.

Unpacking must give back exactly the bytes that went in, for any input, not just canonical documents. That includes the general form with comments and leading whitespace, elements carrying attributes, texts that already contain the low bytes the packer might use as marks, a tag cut off partway, stray '>' characters, and empty input. Only the documents the codec itself writes need to shrink. In Find, unpacking happens after the mutex is released. The cache also keeps the hidden and enabled settings, so a listing can report them without decoding the document.

In the codec tests, the fuzz loop over damaged documents should also check that a pack-and-unpack round trip returns the same bytes. A data-driven test should pin three things: full, plain-text and default documents pack to less than half their size, the odd inputs come back unchanged, and a failure reports the packed size.